When the log store starts, it has to learn how many events each spooled hand-over in the commit queue holds, and today the only way is to read every stored list in full. When a spooled hand-over turns out to be damaged, the records after the damage are silently dropped and nothing of the original is kept. I want each queued hand-over's event count available without reading its list. I want damaged hand-overs kept as they were found, with a note of how many events were lost. Log store files made by earlier versions must keep opening.

The schema setup creates each table with CREATE TABLE IF NOT EXISTS, then its indexes, all in one transaction. CommitQueue holds only a sequence number and the record blob. So the queue code can learn a row's size only by parsing the blob. The old readablePart either counted the whole list or fell back to the readable prefix and rebuilt a shorter list, and the unreadable remainder was lost.

The queue code is being reworked around a known count per list: whole records are counted up to a given number, and a damaged list is cut to its readable part. Storing that count per row lets a start read just Seq and Events. I add an Events column to CommitQueue and an index on (Seq, Events), so that scan is covered by the index and never touches the blobs. For damage, I add a SetAsideHandOvers table. It keeps the raw Record as found, which hand-over it was, how many events were Lost, and a local timestamp that defaults to when the row was set aside. The events before the damage still go on to be committed, so only the tail needs recording.

Existing files are the catch. CREATE TABLE IF NOT EXISTS leaves an old CommitQueue as it is, and the new index names Events, so creating it would fail on such a file. I add the column myself after the tables and before the indexes. The check goes through pragma_table_info and not a schema version number. A version number would be one more thing to keep in step, and a per-column check is idempotent on every open. ALTER TABLE ADD COLUMN leaves the old rows with a null Events, and the table comment says so. The reader probably has to fall back to the count a list claims in its own header when Events is null. That path still needs a look in the queue code.

Tests should open a file made with the old CommitQueue shape that already has queued rows. They should check that the column and index appear, that the old rows read back with null Events, and that opening the file a second time changes nothing. A fresh file should get both tables. A row inserted into SetAsideHandOvers without a time should get its SetAside filled in.